The four Office automation names ("excel.application", "word.application", "PowerPoint.Application", "Access.Application") are typed out as literals in several places: kindForProgId, the app table, the openers and the tests. A typo in any one copy would silently break matching. Each name should be spelled in exactly one place.

Today kindForProgId maps a ProgID to a DocKind by calling named() against four literal strings. The same strings appear in the openers' calls to createObject, in the kApps table and in the test cases. Their mixed casing ("excel.application" next to "PowerPoint.Application") works because each name is spelled the same way in every copy, and backends compare the names ignoring letter case. If one copy drifts, the code still builds and fails only at run time.

I'll put constants for the four names in the automation namespace, next to the other shared automation constants such as kLocaleUsEnglish. Their values keep the spellings passed to createObject today, and a comment there should record that backends compare them ignoring case. In this file I only swap the literals for the constants. I'll keep named() and leave the mapping itself unchanged. The openers, the kApps table and the tests have to switch to the same constants. The contract comment in the Office header should also point at the constants instead of repeating the strings. A test should confirm that each constant still maps to its DocKind and that an unknown name still yields std::nullopt.